With `kestrel sync --quiet`, a run that finishes can still print something. This happens when one update server fails, for example with a 404 on its checksum list, and the next server stands in for it. That failed pass's outcome goes straight to standard error, and it also empties what --quiet has kept so far. The header already promises that a finished quiet run prints nothing, whatever failed along the way. Make the sync keep that promise. Without --quiet, the failed server's line should still appear on standard error.

Right now `printOutcome` handles every failure message the same way. It finishes the progress line, then writes `quietFailures_` plus the shown message to `console_.err`, and clears the kept lines. It is called from two places. `update` calls it for a held outcome that a later message replaced, which means a pass the run went on from. `finish` calls it for a stale held outcome and then for the run's own final message. The function can't tell those cases apart, so a pass's failure is treated as if the run had failed. Under --quiet it gets printed, and it drains the kept buffer early.

I'll pass the caller's knowledge in as a small enum saying whether the outcome belongs to a pass or to the run. A failed pass goes to `failureStream()`. Without --quiet that is standard error. With --quiet it is the kept lines, which only come out if the run itself later fails. The run's own failure keeps its current path: kept lines first, then the message, on standard error. Success handling stays as it is.

The test should put a 404 on the first server's checksum list and let the second server find the game up to date. Without --quiet, the exit code is 0 and stderr contains the "Could not fetch … HTTP 404 Not Found" line. With --quiet, out and err together are empty. I'll also reflow the header comment.